The server binding test treats each activation failure differently. The port-in-use case checks that the server is left inactive with no listeners and can be activated again afterwards. The swapped port range, the busy port range and the non-local IP cases only check the error message, so a failed activation could leave a listener or an open socket handle behind and the test would not notice. I want every bind failure held to the same checks: the exact error class and text, nothing listening, no handles still allocated, and the same server object able to activate afterwards.

Right now `ServerBinding.PortInUseAndRetry` is one long run of separately built servers. Each but the two-binding one, which uses `EXPECT_THROW`, has its own try block, a `FAIL()` inside it and a catch on the expected exception. The first case checks `Active()` and `ListenerCount()` and then retries by setting the same binding's `Port` to 0. The two-binding case checks `ListenerCount()` and that the first binding's handle was released. The swapped range (50010 - 50000), the busy range and the non-local IP cases check only `Message()`, and the last one also checks `LastError()`. What happens after activation fails is therefore only checked for some of the ways it can fail.

These are the same scenario with different inputs, so I'm turning them into a table. Each row has a name, a list of bindings (IP, port, and client port min/max that default to 0), the expected exception and the expected message. The loop builds a fresh `TIdHTTPServer` for each row and applies the bindings. It checks the exception, then checks `Active()` is false, `ListenerCount()` is 0 and that no binding reports `HandleAllocated()`. Then it clears the bindings, adds one on 127.0.0.1 with port 0, activates, expects a nonzero port and deactivates. `SCOPED_TRACE` with the row name says which case broke.

The table has to carry the exception class as well as data. I could write a separate TEST per case, but then the postconditions get copied again, which is the problem I'm fixing. I'll use a small template, `ExpectActivationError<E>`, that wraps `SetActive(true)`. Each row stores an instantiation of it as a plain function pointer. The exception-and-message check goes through `ExpectThrowMessage` from `ExpectThrow.h`, which the other test files are also taking up in place of their own try/FAIL/catch blocks. I'm using the same helper for the stop-timeout test's `EIdTerminateThreadTimeout` check, which repeats the same try/FAIL/catch shape.

Some details need care. An added binding starts on port 80, so every row must set `Port` explicitly; the range rows use port 0 for that reason. The busy-range row needs a client range of exactly the busy port, and its expected text is built from that port number. The two-binding row (a free port then the busy one) is the one that shows a half-finished activation must not leave the first binding listening. Under the new loop, every binding is checked, not just the first. The non-local IP row loses its separate `LastError()` == 10049 check. The expected message "Socket Error # 10049\r\nCannot assign requested address." still contains the code, so I accept that. The check that a default binding gets port 80 stays at the end, with its comment moved there.

For the retry I now clear the bindings instead of editing the failed one. That tests that the server as a whole recovers, not just that one binding can be re-pointed. It also works the same for rows with one or two bindings.

The test should fix the class and exact text of each failure: already-in-use, invalid port range, cannot bind in range, and the socket error. After each failure it should confirm the server is inactive with zero listeners and no allocated handles, and that the same object then binds a free port and shuts down cleanly. The helper must also fail the test when nothing is thrown, which the old `FAIL()` lines did by hand.